The working-file paths under Temp, such as the polar copy Lift_Drag.dat, are spelled out as string literals in several places: the plot tool, the menu's earlier-aerofoil check, the aerofoil install and the study preparation. If one spelling drifts or a file moves, the parts disagree without any warning. Each of these paths should be named once and shared everywhere it is used.

In the plot code, "Temp/Lift_Drag.dat" appears three times. aerofoil_name reads it to match the working-name record against the current polar. run checks that the file exists and then loads it with read_polar. The install step writes the working-name record from the same file, and the menu's require_earlier_aerofoil lists it beside Temp/Profil.dat and Temp/ProfilI.dat. Study preparation copies Parameters.in into "Temp/Parameters.in". Each site spells the path by hand. A typo in any one of them would quietly break the link between install and plot, and aerofoil_name would fall back to the catalogue comparison.

I am putting the names in a util/files.h header as constants: kPolarCopy, kMeasuredOutline, kOwnOutline and kChordLaw. The plot, install and study files each need that header included. The menu file needs a check too, in case it does not already include it. The constants must still work where a plain const char* or a path built with / is expected, because load takes the relative name and fs::exists builds the full path with /. Behaviour should stay exactly the same. Existing plot tests that place a polar in Temp/Lift_Drag.dat and expect the aerofoil name to be resolved should pass unchanged.